When the system refuses to start a new thread, the split markdown parser is meant to quietly run the second half on the calling thread. Today that fallback runs a callable whose captured state has already been handed off, so under thread exhaustion parsing can crash or return a broken document. The same fault exists in a second helper class with the same try-and-fall-back pattern. Separately, a split parse of already-normalized text rescans the whole input for things already ruled out and does some serial work before the halves run in parallel. Both should be fixed.

The `task` class builds a `body` lambda and hands it to `std::thread(std::move(body))`, catching `std::system_error` and calling `body()` inline. The thread constructor decay-copies its argument into its own storage before it tries to create the OS thread. With `std::move`, that copy is a move, so by the time the exception arrives `body` has probably been emptied and the fallback call works on moved-from captures. Passing `body` as an lvalue costs one copy but leaves it whole for the inline path. The `helper` class in another file has the same shape with `fn`, so it gets the same fix. I keep the fallback rather than removing it, since the parser is supposed to degrade to serial work, not fail.

`parseSplit` normalizes the text into `src`, finds a cut with `findCut`, and then calls the public `parseSplitAt`. That function checks `hooks.Refs`, scans for '\r' and '\0', and runs `splitCandidate` again before it does the real work. Since `src` comes out of `normalizeSource` and the cut comes from `findCut`, those scans are probably redundant. I plan to move the body of `parseSplitAt` into an internal `splitAt` in the anonymous namespace and keep the guards only in `parseSplitAt`. That needs a forward declaration before `parseSplit`. `parseSplit` then has to do the one check that normalization does not cover, so a non-null `hooks.Refs` sends it to `parseOnOneThread`. It passes `nullptr` for `split` because it does not report whether a split happened. I still need to confirm that `splitAt` tolerates a null `split`.

In `splitAt`, the main thread counts newlines in `head` before starting the worker, and that count is only used by `shift` inside the worker. I will move the count into the worker lambda so it overlaps with `a->finishBlocks()`. `head` views text that outlives the join, so that is fine. If no thread starts, the lambda runs inline and the result is the same.

Tests should cover three things. The thread-start fallback should produce the same document as a single-thread parse, if thread creation failure can be injected. `parseSplit` with a Refs hook should take the one-thread path. Line numbers in the second half should still be shifted correctly.